Several parts of the window still leak the wrong language or are cut short. When a palette file cannot be read, the reader's explanation of where and why appears in English even when the window is set to Japanese. Qt's own file dialog follows the system language, not the one chosen in the window. The new Help windows, the user guide and the shortcut list, need checking for stray Japanese in English mode. English text must use "colour" throughout, never "color". The search box's hint must show in full in both languages, even in the narrow pane.

Today a file failure reaches the message sink as one finished English string in `detail`, and `CQtMessageSink::FileFailureReason` can only pass it through. That works for a fixed core message, but the palette reader's reasons carry variable parts: a line number, a byte offset, a quoted piece of the file, a version number, a word such as null. A translator cannot match a string that contains them. So the Japanese window prints the reader's English. Matching the finished English with regular expressions in the window would be brittle and would break whenever a reason is reworded. The better fix is for the core to keep the parts apart: a pattern with %1, %2 slots plus its arguments, one part for where and one for why, joined by ": ". The window translates each pattern and fills in the arguments. `detail` stays the English text so nothing else loses it.

In the language tests I want failures produced by the real reader, not made up by hand. That way the patterns the test pins are the ones the reader actually emits. I pick three bad inputs that cover each way of saying where: a GIMP palette with a short colour line (a line number), an ASE header with an unknown version (a byte offset), and a JSON palette with a null entry (a line again, with a reason holding a word that must stay untranslated). In English, the reason must equal `detail` exactly, and `detailParts` must not be empty, which proves the reader refused the file. In Japanese I compare the three full sentences word for word, so the order of where and why and the placement of arguments are fixed.

The English test already gathers every visible string and rejects any Japanese. I'll add the help windows to that set: show the shortcuts and take its title and every item in its tree, then show the guide and take its title. On the same texts I'll reject `\bcolor`, case-insensitive. "Colour" does not match that pattern, so only the American spelling fails. I'll also pin the first name filter of the colour-table file type, since dialog filters are another place the spelling can slip.

For the file dialog, Qt's non-native dialog takes its labels from Qt's own translations, which follow the system locale. In the Japanese test I'll create a dialog through `CQtFileDialogs::CreateDialog` and require Japanese in the Look in, File name and File type labels. That checks that the window loads Qt's translations for its own chosen language. Whether the test machine has Qt's Japanese catalogue installed still needs a look.

The search hint is cut off in Japanese because it shares a row with the sort box in a narrow pane. In the view, I'll put the search on its own line and give it a minimum width from its placeholder. QLineEdit's size hint is 17 "x" widths plus frame, margins and clear button, so the extra space is the size hint minus 17 advances of 'x'. The minimum becomes the placeholder's advance plus that extra, never less than zero, and it is reset on retranslation because the hint changes with the language.

The new test builds the window in each language in turn, waits until it is exposed so the layout has settled, and repeats the same measurement. It checks that the box's actual width is at least the placeholder plus the surrounding space, and prints the hint if it fails.